When a preference domain re-reads only the changed tail of its file, it takes the held bytes out of the stored domain and puts them back itself. The stored domain should do this tail re-read on its own and keep its contents intact whenever the read fails or is rejected.

Today `PreferenceDomain::readChangedPart` calls `StoredDomain::takeOwnBytes`, which empties the stored domain. The caller then sets aside the part after `kept` and calls `env_.readFileAfter`. On failure or a tag mismatch, it truncates the buffer to `kept`, appends the set-aside rest and reloads. So the recovery rule for `StoredDomain`'s own buffer lives in another class. I'll replace `takeOwnBytes` with a `StoredDomain` method that takes the env, the path, `kept` and an accept callback on the `FileIdentity`. The callback lets the domain keep its tag check and record the identity. I'm not passing the tag, so `StoredDomain` doesn't have to know about `tagOf`.

The edge cases matter. A buffer shorter than `kept` skips the read. A failed read may leave the buffer partly overwritten, so I restore it from `bytes.resize(min(size, kept))` plus `rest`. The `std::min<std::size_t>` is needed because `kept` is `uint64_t`. An accepted read that `load` rejects returns false with the contents gone, and the caller then sets `valid_ = false`. The old empty-return guard becomes a `holdsOwnBytes()` precondition. The header needs `Env.h`, and probably `<functional>`. Tests should cover:
- an accepted tail that loads;
- a rejected identity or a failed read, which must leave the contents byte-identical;
- a buffer shorter than `kept`;
- an accepted tail that is not a valid document.